Test files that need a shown, uniformly sized grid each build one by hand. One test file has its own private builder. Grid setup should live with the other shared test helpers so any test can get the same standard grid without copying boilerplate. Tests should also be able to choose their own grid class.

Right now the shared test helpers offer setUniformSizes and render. The standard grid setup lives in a local makeGrid in one test file: it constructs a TestGrid, sizes every column to 50 and every row to 20, resizes to 300 by 200, shows the widget and calls UpdateScrollBars. Any other test that wants the same grid has to copy those steps. I'll move this into the shared header as a template over the grid class, defaulting to CGridCtrl. It returns a std::unique_ptr, which means adding <memory>. Column width, row height and window size become parameters, with defaults equal to the current hard-coded values.

The local makeGrid stays as a thin wrapper that forwards to bc::test::makeGrid<TestGrid>. That way existing callers don't change, and the using-declaration for setUniformSizes can go. The call order has to stay the same: sizes are set before resize and show, and UpdateScrollBars runs last so the scroll ranges match the final geometry. Existing tests such as FindNextSelectedCell should still pass. That proves the shared helper builds the same grid the local one did.